The script name box only filters what is typed, pasted or dropped into it. A name set whole, as an assistive tool does, skips that filter, so a name like "../escaped" can be used and the script written outside the cstrike folder. "Create Script" and saving should refuse such names.

Today the name box's validator walks each QChar with std::all_of, passing c.unicode() to IsScriptNameCharacter through a local IsNameCharacter helper. Nothing else looks at the name as a whole, so text that arrives through setText reaches RefuseName and FindScriptNameFault unchecked. I want one whole-name check, HoldsOnlyScriptNameCharacters over a UTF-8 string, in the script name rules. RefuseName calls it first and shows the Invalid Character message, and the validator calls it on ToUtf8(input). That way the box and "Create Script" agree on the same bytes the game will use. The helper and the <algorithm> include go; ui/Utf8.h comes in.

Edge cases: "é" becomes two UTF-8 bytes, and each should be refused (probably, if ScriptNameCharacters is all ASCII). An embedded NUL, a tab and a trailing CR LF must also fail, and an empty name passes. Tests should cover these byte cases. They should also cover a main-window run in which "../escaped" set directly is refused at create, and refused again at save, leaving cstrike empty.